The table object's record count (bHNbEnr) and reindexing (bHReindexe) are not offered on MariaDB today. Reindexing fails with "not offered" (user error 8). The server passes what-to-count bits, count flags and reindex options to these commands. Those need a defined meaning in the table interface so that counts and reindexing work and callers know what each value does on MariaDB.

Right now the data access answers user error 8 for filters, queries and reindexing. A test even pins that reindexing leaves the gauge untouched. To offer count and reindex, the interface header needs names for the values the server passes. For dwWhat these are the active, crossed-out and deleted record bits. dwFlags and dwOptions each get only a zero default. MariaDB keeps no crossed-out or deleted rows, because a cross-out and a delete both remove the row. So asking for those alone counts 0. Asking for them together with active records counts the active records. No bit set means active, and unknown bits change nothing. I add no flag or option values beyond the zero default. MariaDB counts on the server whatever the flags say, and ANALYZE TABLE is its only way to refresh a table's index statistics, so extra names would promise behaviour that doesn't exist.

The work itself probably goes in a new na_data_access_count.cc, and the data access comments need updating. Tests should pin several things. Reindexing from a context that never opened the table succeeds. The gauge is set up with a range of 100, goes to 0, then to 100. A missing table or schema fails with user error 22 carrying the server's text. Counts under hostile names and filters match a client COUNT(*).